Converting a double to its decimal digits is slower than it needs to be. It builds the digit string in pieces and then trims trailing zeros one character at a time. I want the same digits and exponent as today, built in one step, because this conversion probably runs often.

Today DecimalOf writes the value with std::to_chars in scientific form with 17 fractional digits, giving "d.ddddddddddddddddde+XX". It then appends the lead digit and the 17 fractional digits to Digits separately. That means up to two growth steps on the string, followed by one pop_back per trailing zero. The digits already sit in the buffer. Only the '.' at index 1 keeps them apart. If I copy buffer[0] over the '.', the 18 digits are contiguous from buffer + 1. I can then find the last non-zero by scanning back from index 18 and do a single assign. The exponent is read from buffer + 20 before I touch the buffer, and that offset never includes index 1 anyway.

For zero, every digit is '0', so the count falls to 0 and Digits ends up empty, as pop_back left it before. The fixed offsets assume no leading minus sign and finite input. That is the same assumption the old code made, and the callers probably handle sign and non-finite values earlier, but that still needs a look. A test should check that Digits and Exponent match the old results for zero, exact powers of ten, 0.1, values with all 18 digits significant, subnormals and the largest double.